On touch screens, a finger's tap or hold is timed on SDL's event clock while the rest of the frame runs on the game's own clock. When the two differ (a page whose game clock skips time spent away, or one that stands behind SDL's), taps and holds can be misread. A finger held on the screen should count from its landing on the frame's clock, whichever way the clocks differ.

Right now each device's takeEvent gets the Gfx, the SDL event and the output, but no time. Touch stamps a finger's landing and lift with finger.ms, which is on SDL's clock. Its update sets state.nowMs from view.eventClockMs when that is non-zero and otherwise from the frame's nowMs. So the hold is measured on whichever clock that field names, and it relies on every caller filling eventClockMs in correctly. If the frame's clock is ten hours ahead of SDL's, or behind it, a landing time and a "now" from different clocks get compared. Since these are unsigned, a clock that is behind probably wraps the difference. The cleaner fix is for the caller to put each event on the frame's clock and pass that time as atMs through takeDeviceEvent into every Device::takeEvent. Then eventClockMs can go away and Touch can use nowMs directly, so each device sees a single clock.

The Device interface changes, so Keyboard, Mouse and Pads all take the new parameter and ignore it. While I am in the pads file, I give it its own local confirmIsEast, which checks whether the East button is labelled A, instead of calling the sdlx one. The test should send fingers through SDL's queue while the frame's ticks sit at the same time as SDL's, ten hours ahead, and behind. In each case a short press should give a left click and a long one a right click.